The vectorised projection path handles full cylindrical (kind 1) only in the forward direction, and does nothing for zoomed cylindrical (kind 2) or linear-based (kind 14) maps in either direction. Those maps fall back to slow per-point code, both for drawing and for turning pixels back into coordinates. Plate carrée on its own spans is simple enough that it should get the same SIMD speed as the azimuthal, orthographic and gnomonic kinds, in both directions.

Today SimdForwardKernel picks only set.CylindricalFull for the cylindrical family, and SimdInverseKernel has no cylindrical case at all, so kinds 1, 2 and 14 return nullptr there. The scalar TCylindricalZoomed computes FX = (dlon - WestEdge + CentreLongitude) * W / LongitudeSpan, with dlon the wrapped offset from the centre longitude, and FY from SouthEdge and LatitudeSpan. Its inverse solves the same lines using RecipWidth and RecipHeight. TCylindricalFull's inverse is the same formula with spans 360/180 and edges -180/-90.

I'll put both formulas in templates, PlateCarreeZoomed and PlateCarreeInverse, over a lane type V. The scalar classes call them with double, and the SIMD kernels use them with vectors, so the two paths can't drift apart. Because kind 1 is the zoomed inverse with fixed spans, one CylindricalInverse kernel can serve kinds 1, 2 and 14. That works if FillSimdConsts writes 360, -180, 180, -90 for pkCylindricalFull and copies the TMapping spans and edges otherwise. I also need to fill RecipHeight, which no kernel read before. The consts struct gains RecipHeight and the span/edge fields, and the kernel set gains the two kernel slots.

The inverse longitude still needs ReduceHalfOpen. ReduceHalfOpenOnce currently lives in the azimuthal code, so I'll move it to the shared header. One step is exact only within 540 of 0. Lanes beyond that go to the per-point code, which probably only matters for odd spans. Tests should compare SIMD and scalar results for kinds 1, 2 and 14 both ways. That includes pixels at the east edge, where lon reaches 180 and must wrap to -180, and a zoomed map off the centre.